During a conversion run the window slows the run down noticeably, and the slowdown is worst under Wine. Every time the destination list gains a few rows, the whole list is drawn again. Merely moving focus to a list repaints it completely as well. Together these repaints cost the window's thread a large share of the run.

The wanted outcome is that a list which only grows repaints just its new rows. Everything else the user sees in the list should stay as it is today.

Right now ShowList stores the new rows and calls ListView_SetItemCountEx with no flags. That already invalidates the whole control. ShowList then calls InvalidateRect on the view anyway. MarkListFocus also invalidates the entire list every time it runs, and ShowList calls it when the list has focus, so one update can invalidate the whole list three times. During a run the destination list is sent again and again and mostly grows at the end. Each of those updates still repaints every visible row, and under Wine that redraw is expensive.

My plan is to compare the rows already shown with the incoming ones and find the first row that differs, counting a change of row style as different from row 0. I'll pass LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL when setting the item count, then repaint only the range from the first new row to the end with ListView_RedrawItems. The whole view still gets invalidated in two cases: when the list shrank, because rows past the new end must be erased, and when the first difference is row 0, which covers a new folder, a style change or a first showing. If nothing changed in a non-empty list, nothing is redrawn.

MarkListFocus only needs a full invalidate when the list is empty, because the rectangle drawn around the empty list's inside appears or disappears with focus. For a non-empty list, setting the focused state on row 0 should repaint that row by itself. The comparison belongs next to ListRows, where it needs a style() accessor. It should be unit-tested for a list that grows, stays the same, shrinks, changes its first row, starts empty, or switches style.